A solved project writes a chart that cannot show its processes. The chart needs to draw every process from its inlet states to its outlet. For a coil, it should also draw a dashed continuation on to the coil's apparatus dew point. The legend needs an entry for this, so a project's air path can be read straight off the plot.

Today the Painter's draw sequence clips to frame_.plot(), draws curves() and states(), restores, and then draws labels and axes. The legend has entries for the grid lines, a temperature line when mollier() holds, and the state entry. Nothing in the Painter knows about arrows or named points. The geometry side now fills g_.arrows and g_.named, and BuildProjectChartGeometry already drops non-finite points. So the Painter only needs to draw what it is given. I'll keep that drawing in its own render unit and call DrawProject(p_, frame_, g_) right after states(), inside the same clip. That way arrows are cut at the plot edge just as curves are, and this class stays small.

The legend entry uses kProjectColour at width 2.2 and appears only when g_.arrows is non-empty, so plain batch charts keep their current legend. A test should render a project that has a coil and a project that has no processes. It should then check that the legend row appears only in the first case, and that non-finite points never reach the drawing.